Every driver facade repeats the same boilerplate. Each one stores or hard-codes its own name, version string and GetVersion pattern and overrides the three getters. Each one also has twenty-two one-line set_variant_ and Wset_variant_ members that just forward to its codec. The FINS facade and the HLink library hold near-identical copies of all this, so adding a driver or fixing a signature means editing every one of them. The drivers should share this code and keep only what is truly theirs. Every public member name, argument list, return code and byte layout must stay exactly as it is.

Right now FinsDriveFacade declares its own Identity struct with name, version and versionPattern. It keeps a const copy of it and overrides getDriveName, getversion_number and versionPattern to return the three fields. LibHLink does the same job with three overrides that return string literals: "HLink", "V1.0.1 20230221" and "v1.0.1 %1 %2". Beyond identity, each class declares the eleven set_variant_ decoders and eleven Wset_variant_ encoders. In FinsDriveFacade each is a single call into FinsCodec; the encoders call encodeX(value.value, count, out) and always return 0. In LibHLink they call HLinkCodec::decode/decodeBits and the matching encoders. There, per the existing comment, the encoders return 1 when the value holds no such list. None of these wrappers contains driver logic. They exist only so callers can find the codec under the historical member names.

Identity clearly belongs to DriveFacade. Every driver has one, and the getters are virtual there already. So DriveFacade gets a constructor that takes the Identity and answers getDriveName, getversion_number and versionPattern itself. FinsDriveFacade forwards its constructor argument to that base constructor. LibHLink passes its three literals to it, unchanged. FinsDriveFacade's constructor still takes const Identity &. I need to check that the name now resolves to DriveFacade's struct and that derived FINS transports building an Identity still compile.

The codec wrappers are where I have to choose. I could put virtual set_variant_ members on DriveFacade, but that would force the codec choice through virtual dispatch and make every driver carry a codec slot. Instead I take a small class template, ValueEntryPoints, parameterised by a per-codec EntryPoints type. FinsCodec::EntryPoints and HLinkCodec::EntryPoints each say how to decode and encode for their codec. The mixin then supplies the twenty-two members once. Each driver inherits DriveFacade first and the mixin second. Q_OBJECT needs the QObject-derived base listed first, and the mixin must not derive from QObject itself.

The edge cases are mostly about preserving differences rather than removing them. The return contract differs between the two drivers. FINS always returns 0; HLink returns 1 on a missing or short list. So the mixin must pass through whatever the codec's entry point returns and must not normalise it. The set_variant_bool argument also means different things: a byte count for FINS, a bit count from bitOffset for HLink. I keep those meanings in header comments on each class, since the mixin can't describe them. The odd names set_variant_fload and Wset_variant_uInt16 must keep exactly that spelling, because callers look them up by name. Short inputs must keep their current behaviour too: FINS reads a missing byte as 0 and encodes fewer elements when the list is shorter.

Elsewhere, FinsCodec.h and HLinkCodec.h each need an EntryPoints definition. Both headers are now included from the class headers instead of only the .cpp files. The mixin header itself has to be written. DriveFacade needs the Identity struct, the constructor and the three getters. Any other facade still overriding getDriveName or versionPattern should be moved over the same way, which still needs a look across the project.

A test should construct each driver and check the three identity strings against what they returned before. It should also feed the same bytes and values through each set_variant_ and Wset_variant_ member and through the codec directly, comparing results and output bytes. That covers the return codes: 0 from FINS even for a mismatched list type, and 1 from HLink when the list is missing or too short.